The window's command handlers each repeat the same checks by hand. A command asks whether a programmer is busy or a chip is selected, shows an info box, and returns. Signal connections are wrapped in nested guard lambdas. The precondition helper and the linked-and-idle count live privately in one source file, so other files cannot use them. The wanted result is one shared way to refuse a command with a message, and a shorter form for guarded slot connections. Behaviour must stay the same, and the handlers should be easier to read and keep consistent.

In the chip-handling file, BindChipHandlers connects DevButton, MCUNameEdit and ChkBoxAuto through lambdas that call RunGuarded around the member call. DevButtonClick opens with an explicit AnyProgrammerBusy test that calls Prompts().ShowInfo(kChipChangeBusyText) and returns. The same pattern shows up in the load, project and gang-command files. Meanwhile a Refused helper, ProgrammersInUse and LinkedIdleProgrammers sit in an anonymous namespace in the command file and cannot be reached from elsewhere.

I am moving those helpers into a shared header, ui/command_checks.h. Refused will take a std::string so that formatted texts such as the online S/N message also fit. LinkedIdleProgrammers will return the list of channels rather than a count, so its callers take the size. In this file the busy check becomes a single Refused line that shows the same text and stops in the same case. The three connections switch to GuardedSlot with member pointers. GuardedSlot is probably declared in ui/handler_guard.h, which this file already includes, but that needs a look. I am keeping the comment about the spin edits directly above the ChkBoxAuto connection, because that is the line it describes. The operator_io and radio_group includes can go if nothing else in the file uses them. The new header pulls in operator_io itself.

A test should confirm three things. A busy programmer still shows kChipChangeBusyText and does not open the chip dialog. An idle state opens the dialog. Each guarded slot still runs its handler under the guard.